Member variables in the dialoon classes use an "m_" prefix. The wanted convention is a trailing underscore, e.g. svg_ or pose_. The classes should be renamed consistently so the code reads uniformly. Behaviour must not change.

In the CharacterArt header, the private members are m_svg, m_viewBox, m_leftEye, m_rightEye, m_mouth, m_wingPivot, m_feet and the mutable cache m_rest. Other classes use the same prefix: the speech balloon, the character window and the character registry. I am renaming all of them to the trailing-underscore form: svg_, viewBox_, leftEye_, and so on. Public accessors such as pose() and framesDrawn() keep their names, so callers are not affected. A blanket textual replace of "m_" is risky. It could hit Qt identifiers or strings that happen to contain that sequence, so I rename member by member.

Every use in the matching source files has to change together with the header. That includes the CharacterArt constructor, drawPart, placeAboutTheFeet and paint, where the rest_ cache is probably used. The comment on rest_ stays as it is. No test should need changing, because this is a pure rename. The project building cleanly and the existing tests still passing are the check. A final grep for leftover "m_" members in the namespace still needs a look.